The assess command should not lose or damage work because of file or memory trouble. Today a plot path that names one of the axis inputs can overwrite that input. Standard input named for two axes is only found out while reading. A plot that cannot be written stops the command before the report is printed. Running out of memory on a large axis file is not reported in the command's usual way. File names in the text report can put control characters on the terminal. Bad file combinations should be refused up front as usage errors. The report should always print, followed by any plot failure.

Today runAssess goes straight into a loop over the three optional axis inputs. For each one it calls readTableFile, checks for a negative magnitude, and weighs the table with the comfort and health curves. Any failure is reported and marks the run failed. After the assessment, if a plot was asked for, it opens an OutputFile, writes the SVG and commits. If the open or the commit fails, it returns 1 before the report is ever printed. The report is written with writeOutput, and errno is turned into a message. Nothing checks the set of files beforehand. Nothing catches memory exhaustion. The text report takes the input names exactly as typed.

First I want a check of the run's files before any reading. I will collect the given axis inputs and the plot path into a RunFiles, and mark that the report goes to standard output. checkRunFiles can then refuse a plot that would replace an input, or "-" named for two axes. It can probably also refuse a plot sent to standard output when the report already goes there. I will report those through usageError("assess", ...) so they exit with 2, as the header promises. After that I call checkStandardStreams. I expect it to report its own problem, so on failure I just return 1.

For memory, I will pull the per-axis work out into a weighAxis helper that returns Result<AxisInput>, and run it inside withinMemory. If memory runs out, memoryFailure(input, records) builds the error. records is an optional that is set only once the table has been read. So a failure after reading can say how many records the file held, and a failure during reading cannot. In the table-file code, readTableFile probably fills in the count for regular files by counting records in a second pass that keeps none of them. Putting the work in a helper also tidies the weighing. The health level is now computed only when comfort succeeded, and comfort's error is still the one reported. The file name is set on the weighting error inside the level lambda. weightedLevel now also fails on a non-finite sum of squares, which this error path carries without change.

For the plot, I rejected keeping the early return. Losing the report because the SVG could not be written throws away the main result. Instead I keep a Result<void> plotted, try the open and then the commit, and print the report regardless. The exit status is 0 only if both the plot and writeStandardOutput succeeded. Writing to standard output moves to writeStandardOutput, so errno and its include go away. I add includes for cstdint, optional and output_plan.hpp.

For the text report, readableReport copies the assessment and runs each row's inputName through printableText, as other terminal output does. The JSON path stays as it is, because the JSON encoding escapes names itself. Copying means the assessment itself keeps the raw names. The header comment for runAssess has to describe the file check, memory failures, and the plot failure that is told after the report.

Tests should pin down several cases:
- A plot path equal to an axis input gives exit 2, and the input is unchanged.
- "-" given for two axes gives exit 2.
- A plot into an unwritable directory still prints the full report on standard output, then the error, with exit 1.
- A file name containing a control character appears escaped in the text report and correctly escaped in the JSON.
- If the project has a way to force a memory failure, the message should name the file and, once reading has finished, the record count.